The set-value and output-level writes, and the check on a set value, always act on the one global session controller. A line with several controller ids cannot direct a checked write at a particular controller. These writes should act on the controller the caller names.

Today setValueProblem, setSetValue and setOutputLevel take only the number. Inside, they reach for sessionController() to get the scale, the limits, the parameter record and the transfer. That works only while there is one controller per process. Elsewhere the session line now keeps per-id entries, and the command path gets a Controller from line.controller(). So the global lookup is the thing in the way. I pass a Controller& explicitly rather than swapping some current-controller global before each call. A hidden switch like that would be easy to leave set wrong between polls.

In the header a forward declaration of Controller is enough. The implementation threads c through several calls: temperatureLimits, readSetValueLimits, outsideLimitsProblem, Transfer, writtenWord and recordWord. It uses c.isHeld in place of the free isHeld. outputLevelProblem does not depend on the controller and stays as it is. Callers such as setNumber need updating, and any others probably do too. A test should pin down that a write uses the scale and Lo/Hi limits of the controller passed in, not some other controller's. It should also check that an out-of-limits value is still refused before anything is sent.